Varnolt's startup lock messages are a single block of prose. This covers the note when a second copy is started, the note when it cannot tell whether another copy is running, and the warning when the lock file cannot be locked at all. The user has to read the whole paragraph to find out what happened. Other messages in the program are moving to a short heading with the details beneath it. The lock messages should follow the same form, so the situation is clear at a glance and the explanation and remedy come after it.

Right now `SingleInstance` keeps one string, `m_message`, and the constant `AlreadyRunning` also holds one sentence-run. Every path that ends in `Undecided` builds its text through `undecidedText`, which begins with "Varnolt cannot tell whether another copy of it is running:" and then names the lock file, the reason, and the `rm` command. The path where the file system has no locks builds its own sentence, which opens with "Varnolt cannot lock its lock file…" and folds the consequence into the middle. The startup code passes whichever string applies to `showMessage` with one argument. That is why the user sees a wall of text with no clear first line.

The prompter is moving to a heading-plus-message call. Other callers are changing to match: week switching, folder creation, quit-time saves, calendar write failures. So the lock code has to supply two strings. My plan is to add a `heading()` accessor next to `message()`, with an `m_heading` member beside `m_message`. I will also split `AlreadyRunning` into a short heading and a new companion constant for the explanation. The startup code then chooses between the two constants and `instance.heading()`/`instance.message()`, and it passes both strings in the "runs but cannot keep a second copy out" case too.

I could have `undecidedText` return both halves. But every undecided path shares the same heading, so one file-local constant is simpler. I will assign it at each place that sets `m_message` for `Undecided`: the `lstat` non-regular case, the open failure, the `fstat` non-regular case, and the final lock failure. The body then starts "Its lock file “…” %2", and I will update the comment on `why` to say it completes a capitalised sentence. The no-locks case gets its own heading, "Varnolt cannot keep a second copy from starting." Its body keeps the lock path and the system error, but now starts with "It cannot lock…". The early `Unavailable` return for a file that cannot be written, and the `HeldByAnother` return, set neither field. Their message stays empty, so `run` still shows nothing extra for them.

Edge cases: whenever `m_message` is set, `m_heading` must be set as well, or a dialog would show a body with no title. Every branch has to get both assignments. The heading must also never be set while the message stays empty, because the startup check tests only `message().isEmpty()`. The wording has to read cleanly once split. The first body sentence must stand on its own, and "This copy quits now." stays at the end of the undecided and already-running bodies.

Tests should pin the exact heading text for each undecided case in the parameterised lock test. They should also keep checking that the body still contains the quoted native path and the reason. For the no-locks test, the check for "cannot keep a second copy from starting" moves from the message to the heading. The path and `strerror(ENOLCK)` checks stay on the message.